Exception handlers whose body has unreachable statements after a `raise` or `return` are cut short or split apart when those statements contain their own nested regions, such as a loop or an inner try. Such dead code should stay inside the handler, with any nested region in it kept whole, so the handler's extent comes out right.

Today `handlerSpan` walks the blocks and marks one as entered if it is first, follows a block that falls through, or is a jump target. A block that is neither entered nor a remainder (a `POP_EXCEPT` start, or an `END_FINALLY` not right after `RETURN_VALUE`) ends the handler when `farthest` is at or before its row. Otherwise it is stepped over with a bare `++k`. That skip never calls `take(b)` and never looks at `blockJumpRow`. So if the dead code opens a nested loop or try, the span walks into that region block by block, as if it were the handler's own code. It also never records what the dead block itself reaches, which `take` probably accounts for.

The fix keeps only the early exit for dead blocks. Any dead block that survives it goes through the same path as live ones: `take`, the `END_FINALLY` check, and the skip over nested regions. One edge case needs a look. A dead `END_FINALLY` right after a `RETURN_VALUE` used to be stepped over, but now, if `farthest` is beyond its row, it would end the handler with `true`. Tests should cover a `raise` followed by a loop inside an except clause, a `raise` followed by a nested try, and the existing case of a loop's closing jump after a `return`.